Saving and reloading the grid loses data or misbehaves in three ways. A cell whose text holds a line break (CR LF, LF alone or CR alone) does not come back as one cell: the reload shifts the rows. A file that ends right after its section lines, with no layout line and no rows, is not turned away cleanly. A layout line with absurd numbers, such as 2^31−1 or −2^31 for widths, heights or window places, can make drawing and scrolling compute nonsense. Saved grids should round-trip exactly, cut files should just fail to load, and strange layout numbers should do no harm.

Today `LoadFromFile` calls `platform::ReadTextFile`, which decodes the bytes and splits them at every line break before `LoadFromStrings` sees them. `WriteCommaList` keeps a break inside a cell within that cell's quotes. The reader ignores those quotes when splitting, so a cell like "Anna\r\nBerg" becomes two lines, and every row after it moves. The user-settings line has the same trouble. The data is written correctly; only the read splits it wrongly.

I don't want to change the file format, for example by escaping breaks. Old files must still load, and the writer is already correct. The splitter needs to know where a comma list ends. I'll let the platform layer return the decoded text whole, and keep `ReadTextFile` as a thin wrapper for other callers. A new splitter in the comma-list code then walks the text with three states: between items, in an unquoted item, in a quoted one. A break only ends a line outside quotes. A doubled quote stays inside. A quote in the middle of an unquoted item is an ordinary character, which matches how `ReadCommaList` treats it. If a quote is never closed, from a cut file or a hand edit, the text from that line on splits as plain lines, so it cannot swallow the rest of the file.

Second, `LoadLines` strips the leading section lines and the user-settings line, then takes "the first remaining line" as the layout line. If nothing remains, it probably reads past the end of the list. I'll throw `ELoadError` when the list is empty at that point. The load then fails through the normal error path. I need to confirm that path ends the update bracket and leaves at least one row, because the test checks `NowUpdating()` and `RowCount()`.

Third, absurd layout numbers. I want `ColWidths` to keep the stored value exactly as it is. The risk is in the arithmetic that adds widths and line widths, which overflows `int32_t`. So the clamping goes where pixels are computed, not where the layout is read. Widths, heights and the grid line width are clamped to ±`kPixelLimit`, and positions add up saturating at that limit. `ApplyLayout` also clamps the window position to ±`QWIDGETSIZE_MAX`, so the window's edges stay in integer range. Every painting, hit-test, scrolling and editor-placement path still needs a look to make sure it goes through these helpers. `Clear` also needs a look: it should reset the filter's parked rows along with the stored ones.

The tests pin down three things. First, a grid with CR LF, LF, CR, quoted CR, repeated breaks and an empty cell, plus a multi-line user setting, survives save and load. A second pass through the file changes nothing, which catches any drift from re-quoting. Second, every prefix of the section lines fails to load under both layout flags, the bare user-settings line fails, and a file with only those lines fails. After each cut-prefix failure the grid is not stuck updating and still has rows. The same sections followed by a layout line and rows do load, so the check does not reject good files.

Third, four layout lines mixing int32 max and min load. Each keeps its stored width, then goes through a window resize, grabs, `CellRect`, mouse moves and a click, `SetLeftCol`, `SetCol`, `SetRow`, and extreme grid line widths. For that the test file needs `QTest` and `<limits>`, and the form must really be shown and exposed.